Our tests never check what happens when a remote is slow to start answering. A payment gateway, eBay, or the EU VAT service may legitimately take most of its stated time before replying. We need a shared way to test that a short answer beginning within that stated time is read, and one beginning after it ends the exchange. This matters because the client must not treat slow-but-legitimate remotes as failures.

The test support file only builds hostile rows (hostileReplies) and a gzip bomb. Nothing yet describes a legitimately late answer. Several suites now need the same shape of data: the gateway, the eBay connector, the VAT check and the HttpClient. Each wants a named row saying when the answer begins, whether it should be read, and the time scale to run it under so a 60 s limit doesn't take a minute. I'll write one generator rather than hand-coding rows in each suite.

If no times are given, it uses three quarters of the stated time (just inside) and the stated time plus a quarter of it, at least one second (just outside). A row is read when it begins strictly before the stated time. The scale is statedMilliseconds divided by statedSeconds, at least 1, and the real delay is seconds times that scale. With the default 800 ms, a quarter of the stated time is the margin, and the client checks its clocks every tenth of a second. Callers like the VAT test can pass their own times and scale.